When a converted menu's popup opens, its frame image is built by copying the screen at the popup's position. By then the popup is already on screen, so the copy holds the window itself and not what lies under it. The frame should show what was really behind the popup. Separately, the shared menu hook and its thunk should stay valid until the program exits instead of being torn down during static destruction.

GetPopupFrame currently grabs the desktop DC at m_lPopupLeft/m_lPopupTop once the popup exists, and by then the window covers that area. PlacePopup runs on WINDOWPOS while the window may still be hidden, so that is when I can snapshot the backdrop. I'll keep a per-popup cMemDC in a new m_colPopupBehind map, keyed like m_colPopupFrames. I'll take the size from the WINDOWPOS, or from GetWindowRect when SWP_NOSIZE is set. GetPopupFrame uses the snapshot only if its width and height match the window rect, and otherwise falls back to the live desktop copy. ReleasePopup erases the entry and the host teardown clears the map.

For the globals, static shared_ptr/unique_ptr destructors can run while a hook is still held at exit, so I'll make g_oMenuHook and g_oHookingThunk raw pointers that are never freed. The thunk still takes a shared_ptr, so I'll pass one with a no-op deleter. The thunk's slot array gets the same never-destroyed treatment. A test under xvfb-run should render the bar and popups and check the output image. Leak detection is off in that test because these objects are never freed.